Named characters are never loaded today, so every prisoner ends up with a generated name and the game's own cast never turns up. The generator should read the named-character data file at startup. It should hand out the characters that have a body of their own before the rest, and keep each group in name order. It should also be possible to find a character by id. A missing or damaged file must not stop the game. It should be reported, and whatever could be read should be kept. A character whose body number has no sprites should still appear, with a generated body.

Right now ReadNITGs does nothing. Its comment admits the list stays empty until the file is read, so m_namesInTheGame is always empty and every prisoner gets a made-up name. I want it to open kNamesInTheGameFile through g_fileSystem and parse it as a plaintext Directory. For each "prisoner" block, a NameInTheGame should register its fields with a DataRegistry and read them. This reuses the registry machinery the class already has, so I don't have to pick fields apart by hand. A missing reader, or one that isn't open, gets logged and leaves the list empty. A parse failure gets logged, but the blocks that were read are still used, because a partly damaged file is better than no named characters at all.

The file numbers bodies from 1, while the sprite code wants a 0-based index. I convert only when BodyType is present and lies between 1 and NameInTheGame::NumBodyTypes. If it is absent, the character gets NoBody quietly. If it is present but out of range, I log a warning with the id, then fall back to NoBody, so the character gets a generated body instead of drawing nothing. After that, FindSprite and CreateCombinedName fill in the derived fields.

For ordering, I could sort m_namesInTheGame once at the end. But the ordering has two keys: characters with a body go first, and each group is in name order. Building two temporary FastLists with a sorted insert is simpler and keeps the rule in one place. InsertNITG walks to the first entry whose first name is greater, or whose first name is equal and last name greater, and inserts there. Equal names therefore keep their file order. After merging, m_numFaces is the size of the with-body list, so callers can tell faces from the rest by index. FindNITG scans for the first matching id and returns null for ids below 1. Id 0 or negative means "no character", and it must never match a stray entry.

Elsewhere, the header needs the file constant and the declarations. Now that the generator fills the list on load, the existing test that builds its own list must empty it first. Tests should pin down several things. Insertion order should hold on ties, including equal first names with different last names. Bodied characters should come first. An out-of-range BodyType should fall back to NoBody. The 1-based body value should be shifted to 0-based. FindNITG should return null for 0 and for unknown ids. A missing file should leave the list empty without crashing.